Compressing empty input produces a 4-byte stream: the header plus the end code. Some decoders modelled on the original library reject a first read of 4 bytes or fewer, so they fail on this otherwise valid stream. Empty input should produce a stream that every decoder accepts. Non-empty output should stay byte-for-byte as it is, and the tests should pin the empty-input case down.

Today `Compresor::ejecuta` flushes the accumulated bits into `m_sal` and calls `vacia()` once at the end. For empty input this yields exactly 4 bytes: type, dictionary code, then 0x01 0xFF for the end code. The tests in `KnownStreams` currently pin this, as 00 04 01 FF for binary/1024 and 01 06 01 FF for text/4096. `comprueba` only asserts a minimum size of 4. The fix is to append one zero byte after the end code whenever the whole stream would be 4 bytes or fewer. Decoders stop at the end code, so a trailing byte is ignored by all of them. I only want this when nothing has reached the writer yet. Output can be flushed mid-stream in chunks, and then `m_nsal` at the end says nothing about the total length. So I track a `m_vaciado` flag that `vacia()` sets, and pad only if it is false and `m_nsal <= 4`. In practice only empty input reaches that case.

The tests need updating. The empty-input expectations become five bytes, ending in 0x00. The minimum size in `comprueba` goes to 5, which is still true for any non-empty input. Round-trip decompression of the padded stream should still give back empty output. The 0x00 0x04 0x82… stream for "AIAIAIAIAIAIA" should stay exactly as it is.